Several test sources have drifted from the project's agreed formatting. Some short loops and statements are wrapped when they would fit on one line, long calls break in awkward places, and some switch cases cram several statements onto one line next to their label. Running the formatter over these files today rewrites them, so every unrelated edit comes with layout noise and any formatting check fails. The test files, this navigator test included, should match what the formatter produces. Nothing a test does or asserts should change.

In this navigator test file the layout is inconsistent. The row loop in the render worker puts the `view.DrawPixel` call on its own line under the `for`, even though the two fit on one line together. The `SetPixel` call in `MakeSource` breaks its ternary in a way the formatter would not. The `fits` table in `ThumbnailFitAndZoomClamps` packs three initializers onto the first line and one onto the next. The `switch` in `ViewChangesWhileRendering` writes each case as a one-liner, and case 3 chains `BeginDrag`, `Drag`, `EndDrag` and `break` on a single line. The other files that change with this one show the same pattern: they join short statements and expand case labels. So the cause is probably that these files were written or last edited under older formatter settings and never re-run.

The fix is to bring the code into the shape the formatter outputs. I won't hand-pick a style. The loop body joins its `for` line. The `SetPixel` arguments break after `x, y,`, with the ternary branches lined up beneath. Each `fits` entry gets its own line. Each case label gets its body on following lines, with `break` on a line of its own. I could also turn off one-line case labels just for this test, but that would only keep the inconsistency across files, so I'll follow the formatter throughout. A side effect in case 2: the trailing comment "rows finished so far" ends up after `break`, not after the `OnRenderProgress` call. It still sits on the line right after the only call in that case, so its meaning stays clear.

The risk is an accidental change in meaning. I need to check three things. Every case in the switch still ends in `break`, so no fallthrough appears. The ternary in `MakeSource` keeps the same operands and precedence, with the alpha branch still `(uint32_t(x * 255 / width) << 24) | 0x00FF0000u`. The `fits` rows keep their exact values and order. I'm not touching the condition in the row loop, the abort check, or the `rowsRendered.store(y + 1)` call.

Nothing else needs a code change. The companion test files for the accessor and preview cache, and the raster-op helpers' source file, get the same treatment. There is no new test to write, because behaviour doesn't change. What pins it down is that the existing suites, including the render concurrency test with its `rendersStarted` expectation, pass exactly as before. Running the formatter again afterwards should leave these files untouched.